The screenshot tool's drawn-bow picture leaves out the overlay the game puts on screen while a bow is drawn and aimed: the bow sight and the focus mark. Because of that, the shot does not match what a player sees, and changes to the aiming overlay can't be checked from pictures. The bow shot should include that overlay, drawn exactly as in play, and other shots should stay as they are.

Right now write_frame builds the scene, sets the day level, calls render_frame and then goes straight to EndDrawing and the screen capture. The HUD never draws. shoot_bow sets in.draw and in.aim_held to full, settles, and writes the frame, so the arc is in the picture but the sight and focus mark are not. The game draws these through the HUD with hooks that it registers at startup from scene_focus_mark and scene_bow_k. This tool never registers them.

I'll give write_frame an optional sight flag that defaults to false, so the other callers keep their output. When the flag is set, after render_frame and before EndDrawing, I register the same hooks pair, call hud_focus_mark and hud_bow_sight with the frame size, the input's draw and aim_held, and g_now, and then clear the hooks with nullptr so later frames start clean. I'm calling just these two HUD pieces rather than drawing the whole HUD, which would add unrelated panels to the picture. shoot_bow passes true. I need to include the hud header. A good test is that the bow image now shows the sight and mark, and that other shot images are unchanged.